Writing output to a file whose name is already as long as the file system allows (255 bytes on typical Linux file systems) fails. The temporary file made beside it takes the name past the limit. Such names should be written like any other.

OutputFile::open builds the mkstemp pattern by appending ".partial-XXXXXX" to the full target path. When the target's last name is already near the directory's name limit, the temporary name is too long. mkstemp then fails, and the user sees "cannot create a temporary file beside it" for a name they could have created directly. I will cut the name part short before adding the suffix so that the whole name fits. The limit comes from pathconf(_PC_NAME_MAX) on the target's directory on POSIX, and a fixed 255 on Windows. To find the directory I need the start of the last name: after the last '/' on POSIX, and after '/', '\\' or ':' on Windows. I keep the random part, so uniqueness does not depend on the kept prefix. The cut backs up to where a UTF-8 character starts, so no character is split.

The test writes a 251-byte name plus ".wav", exactly 255 bytes. It checks that rendering 0.01 seconds succeeds and that the file has the expected 44 + 441×4 bytes. It also checks that no partial file is left behind. The test sits in the POSIX-only block, whose comment now covers names too.